Loading the leap-second table currently ends the program with "ZUZa_LeapSec.csv invalid" whenever the row list is empty or longer than the table allows. That makes the loader hard to reuse and hard to test, because a caller cannot catch a bad list and keep going. The loader should refuse such a list without touching the table already loaded and tell the caller, so each caller decides whether to stop.

Today loadLeapSeconds returns void and calls FatalError itself when rows is empty or has more than LeapSecondTable::kMaxRows rows. The check runs before table->entries.clear(), so nothing is modified on that path, but the process ends anyway. I want the function to return 1 on success and 0 on refusal, leaving the table untouched. The early return before the clear keeps that guarantee at no cost. The other choice is an exception or a bool. An int status probably fits better, since buildRadialTable in the lens code is moving the same way. The message text goes into a shared constant, kLeapSecondsInvalid, so the callers still print exactly "ZUZa_LeapSec.csv invalid".

Both current callers, the astro startup hook and loadLeapTable in the command-line tool, need to check the return value and call FatalError with the constant themselves, so what the user sees does not change. The header comment must describe the new contract. In the test, I first load builtInLeapSecondRows() and remember the entry count. Then I feed the empty list and the 100-row list and check three things: the return is 0, the entry count is unchanged, and the recording UI got no messages. The boundary case stays: 99 rows returns 1 and yields 100 entries, the rows plus the sentinel.